The picture test that checks damaged JPEGs are refused leans on a local helper, withFrameSize, that walks the JPEG segment by segment to find the frame header and rewrite its size. That is a lot of parsing machinery for a test that only needs two fixed corrupted sizes, and it hides what the damaged bytes actually claim. The test should build its damaged JPEGs plainly, so a reader can see the exact sizes the lying headers claim, while keeping the same three refusal cases.

Right now withFrameSize starts two bytes into the JPEG and hops from marker to marker by each segment's length. It stops at the first marker whose low bits match 0xC0 under the mask 0xFC, then writes the height and width into the four bytes after the frame header's length and precision. The test feeds it {600, 150} and {300, 64}, so the reader has to reconstruct the byte layout in their head to know what the header ends up saying.

I want to drop the helper. Instead I'll find the baseline frame marker directly with indexOf on "\xFF\xC0", step five bytes to the rows field, and splice in four literal bytes: 00 96 02 58 for 150 rows by 600 columns, and 00 40 01 2C for 64 rows by 300 columns. The byte strings contain NULs, so they must be built with an explicit length of 4 rather than read as C strings. A comment states both claimed sizes next to the real 150 × 300. The encoder Qt uses for this fixture probably writes a baseline SOF0, so matching only C0 should be enough. It is worth confirming that no earlier FF C0 pair can turn up in the APP or table segments, because a miss would quietly corrupt the wrong bytes.

The loop over the truncated JPEG and the two lying headers stays the same. Each case still has to return nothing from PdfPage::fromEncodedImage and log exactly one line. That is what the test pins down. This goes with the same tidy-up elsewhere, where PdfFixture::fromObjects is removed in favour of inline PDF text.